The serial settings window's tests check Cancel in a test of its own. That test picks a port and a baud, so it never covers the case users actually hit: text typed into the baud box that rides along with the next pick. I want Cancel checked inside the existing picks-and-typing flow instead. After a typed baud and a new port pick, Cancel should restore the applied port and baud, drop the typed text, disable Close and Cancel, and leave the port and the stored record alone. Close should still apply everything afterwards.

Today CloseAndCancelFollowThePicksNotTheTyping types "4800" into the baud box and confirms it is the current text. It then picks Data "7", clicks Command1(1) (Close), and expects record1().Baud to be "4800", with Close and Cancel disabled afterwards. A separate test, CancelPutsTheAppliedSettingsBackWithoutTouchingPortOrFile, opens the window fresh and picks COM7 and 2400 through the combo picks. It calls Command1_Click(2) and checks that the combos show COM1 and 19200, that port.openCalls has not changed and that record1().Port is still COM1. Because both of its values come from picks, it never shows what Cancel does with a pending typed text.

I plan to fold the cancel check into the first test at the point where "4800" has been typed. There I pick Port "COM7", which by the test's own rule carries the typed baud into the pending settings. I note openCalls, call Command1_Click(2), and assert that Close and Cancel are both disabled. The port combo must read COM1 and the baud combo 19200, so the typed 4800 is gone. openCalls must be unchanged and record1().Port still COM1. This is a stricter case than picking 2400, because it shows Cancel throws away typed text too, not just picks. Adding typed text to the standalone test instead would repeat the whole setup for the same flow, so I drop that test.

Since Cancel clears the typed text, I retype "4800" through the baud combo's lineEdit before picking Data "7". The rest of the test then runs as before: Close applies the values and record1().Baud ends up as "4800". I also reword the comment so it says Cancel restores what is in use without touching port or file, and that Close applies all five fields.